When one lane of a side-by-side transcoding fails, for example because its write to the transcoding file fails on a full disk, the other lanes keep running until their own streams are finished. The whole run is still reported as failed, so that extra work is wasted. On a long recording it can take a long time and write a lot of needless output. One lane failing should end the transcoding promptly, with no temporary files left behind.

Today `TranscodingLanes::Run` starts every lane's sender and receiver. It then calls `wait()` on each thread in lane order and only afterwards folds `isDone()` into the result. A blocking wait on Far's threads cannot notice that Near has already ended without completing its stream. Far therefore runs to the end before the failure has any effect. I want a loop that polls instead. It checks whether any thread is still running, and whether any finished thread is not done, meaning it ended early. Once such a failure shows up, it calls `stop()` on every sender, receiver and processor, and only once. Between checks it does a bounded `wait(kWatchMs)` on the first thread still running, so it does not spin. I could have used a signal from the failing thread, but the lanes would need new wiring for that, while polling at 50 ms is cheap and fits the threads as they are.

The loop leaves only when nothing is running. `ok` is still computed from `isDone()` on every sender and receiver, and the later stop-and-wait of each processor stays the same. Whether `stop()` makes the sender and receiver exit quickly, and whether cleanup removes the temporary files, still needs a look. A test should fill a small tmpfs so that Near's write fails, and expect `RunTranscoding` to return 254. It should check that no file is left in the user folder, that the log says "write to transcoding file failed", and that Far logged only a limited number of pictures.